The dense benchmarks only time a few hand-built patterns (columns, triples, standoff, scattered). These say little about the cases where the greedy levels, the guide's navigation marks and the strong level actually have to count, which is when no corner move settles the choice. I want benchmarks over random fillings of the board, from nearly empty to nearly full, across every board size the dense suite already covers starting at 7. Each run should report how many stones the position holds. The aim is to see how cost grows with occupancy and not only with dimension, and the positions must be deterministic so results can be compared between runs.

Today registerDenseBenchmarks loops over the four DensePattern values and dimensions from 6 to kMaxDimension. It registers benchmarks through a local add helper that takes a board from denseBoard, which caches one Board per dimension and pattern. None of these positions vary in fill level. I plan to use a randomFilling(dimension, stonesPercent) generator in the bench namespace. It is deterministic because it hashes the cell together with the share, and it always puts a stone on the four corners of the first plane, so the greedy level can't win just by taking a corner. I'll put the filling benchmarks in their own registration function and call it at the top of registerDenseBenchmarks.

Building a random filling at large dimensions probably isn't cheap, and each board is needed by four benchmarks. So I'll cache it the same way denseBoard does: a static map keyed on the pair of dimension and percent, holding unique_ptr<Board>, filled lazily on first use. Keeping the Boards behind pointers means their addresses stay put when the map grows. For percentages I'll use 5, 30, 66 and 95. Together they run from a few stones to almost full. Dimensions start at 7, not 6. The existing add has a DensePattern in its signature, which doesn't fit here. I'll write a local lambda instead that builds names of the form dense_filling_<name>/<percent>%/<d>, reports millisecond units, and sets a "stones" counter from board.count of CellState::First plus CellState::Second. That counter makes the actual occupancy visible, because the hash will only roughly hit the requested share.

The bodies are chooseMostEnclosing, chooseFewestEnclosing, navigationTargets(board, 1, kMover) and chooseStrongMove, each wrapped in DoNotOptimize. I should check that none of these mutate the board, since the cached board is shared across runs. I also need to look at how chooseStrongMove scales at 95% on the largest dimension, in case a single iteration takes too long. Beyond that, a check is worthwhile that randomFilling gives the same board for the same arguments and keeps the four corners filled.